The monthly appropriation summary lists only operators who have at least one day or punch in the chosen month. Operators of the selected team who did nothing that month disappear. A month with no activity yet, such as the coming one, shows an empty grid. Supervisors cannot tell "no hours" from "not on the team", and cannot see or act on those operators' closing state. Every operator of the chosen team, or the single chosen operator, should always have a row, even an empty one. The grid's selected column should also survive a reload.

Today CarregaResumo calls only getResumoPeriodo, passing the branch, the team (or an empty string when an operator code is given), the operator and the month's first and last day. MonthSummary is built solely from those period rows, one per operator and day. An operator with no rows in the period never enters the summary. That is why the team's membership seems to shrink from month to month, down to zero rows in an empty month.

I'll ask the server for the month's operators as well, through a separate call, getOperadoresResumo. It takes the same branch, team and operator arguments plus the month as "yyyy-mm" text, and returns code, name and IDFECHADO. I convert the answer with membersOf and pass it to MonthSummary, which seeds one entry per member before adding the period's days. That way an empty operator still gets a name and a closed flag, and shows 0:00 totals and "N" when his month is open. Deriving membership on the client from some other lookup would miss the closing state, and the server already knows who belongs. An operator who has period rows but is missing from the members list still gets an entry. I compute the team-or-operator choice once and reuse it for both calls so they can't disagree.

While reloading, the selected operator row is already restored. I'll also keep the selected grid column: I read its field name from selectedField before loading and, after setGridColumns, look it up with columnIndex. I only restore it when the index is non-negative, because D31 vanishes in shorter months. Tests should pin four rows for EQ01 in March, February and an empty April. They should check an empty operator's blank day cells and 0:00 totals, the two rows for EQ02, and a row for a single operator who has nothing in the month.